Searching a grid for a name while typing goes wrong on Turkish text. The case-insensitive search treats "i" and "I" the English way, so typing "i" can land on "Irmak" instead of "İsmail", and "ı" never matches "I". The search should ignore case the Turkish way (i/İ, ı/I, ş/Ş and so on) when asked, and stay exact otherwise. It also has to stay quick on large tables. A search that stops early must not leave the database locked, or other windows saving at the same moment would stall.

Today the guest and lookup forms call locate with Qt::CaseInsensitive. That probably folds case through Qt's locale-free rules, which pair "i" with "I". Turkish needs "i" with "İ" and "ı" with "I". I want locate to take a Dataset::Match instead, with IgnoreTurkishCase and an exact default, and to do its own folding. The form call sites then pass IgnoreTurkishCase. For this locate has to walk the table row by row, and building a QVariant list per row through the normal read path seems wasteful for a keystroke-driven search.

So I am giving Database a scan that runs over a table and hands a callback each row's key plus a span of StoreValue. Each value carries its kind (Null, Integer, Text), the integer, or a pointer and size into the stored UTF-8 bytes. I prefer this to a bulk read that returns a full QList of rows: the caller can compare in place and stop early, and toVariant is still there when a real value is needed. The catch is stopping early. If the callback throws, the statement must still be reset and the read ended during unwinding, not left open. Otherwise the read keeps holding the lock, and a second connection's insert waits on it.

The test in the database tests should pin both sides. Insert "Ali" as permanent and "Ayşe" as not, then check several things: keys arrive in insertion order, and the span has one value per column of Schema::kisi(). ID comes back as an Integer equal to the key, an unset TCKimlikNo is Null, and Kalici is 1 or 0. Adi is Text whose raw bytes are the UTF-8 of the name, "Ali" or "Ayşe", so the non-ASCII letter is checked too, and toVariant gives back the QString. Then a callback that throws RadaError must propagate. A fresh Database on the same file must insert without throwing, and the count must reach 3.